The launcher window builds every control on every settings page when it opens. That includes pages the user may never open. The first picture therefore waits on work that nothing on screen needs, and start-up feels slower than it should.

Only the controls the window actually shows at first should be made up front. The controls on each option page should appear when the page is first shown or when one of its controls is first looked up by name. Everything should behave as before once they exist, including their handlers.

Today Form's constructor walks controlLayouts() once and creates every control, with its container resolved by name. Quibrel then calls connectHandlers(), which fetches each named control and wires up its signal. That means everything has to exist before the window is usable. To defer the page controls, I am having Form record which tab page each control belongs to. A control takes its own page, or else inherits its container's page. Controls with no page are made eagerly. Form::control(name) makes the whole page on first lookup, and the tab control's pageNeeded signal does the same when a page is shown. Handlers can no longer be connected in one pass, so Form takes a callback that is invoked as each control is made, and connectHandlers works on a single control. Making one page at a time rather than one control at a time keeps containers and tab order consistent within the page.

The existing layout tests look things up with findChild through controlOf, so they would miss controls that have not been made yet. In init() I am asking the window for every control by name first, which forces all pages into existence. An unknown name must still give back null and must not make anything.

A new test should pin down the laziness. At the start, TabSettings and cmdPlay exist, and DirBox, frmVerbose, optVerbose2, frmVideo and optBgCustom do not. Asking for optVerbose2 makes its whole page, including frmIfreq and txtIfreqCustom, but leaves frmVideo unmade. Switching the tab to page 6 makes frmVideo, makes it that page's only member, and makes it visible. A control on another page, frmBg, must still not be made at that point.